When a file name is not valid UTF-8, `duplicates --json` and `junk scan --json` replace the bad bytes with the Unicode replacement character. Two different files can then print the same name. A script reading the output cannot rebuild the real path, so it cannot open, compare or delete the file.

JSON output should keep every byte of a name. Valid UTF-8 should pass through unchanged. Each byte that is not part of a valid sequence should appear as the matching escape in the \udc80–\udcff range, the usual surrogate-escape convention. Control characters should be escaped as normal JSON requires.

Both commands hand their JSON to nlohmann's `dump` with `error_handler_t::replace`. `DuplicatesCommand::run` does this inline, and `JunkCommand` does it through its own small `dump` helper. With that setting, any byte that breaks UTF-8 becomes U+FFFD. Names like `caf\xff` and `caf\xfe` print identically, and the original bytes are gone. A name with a stray byte is ordinary on a Linux filesystem, so this is a correctness problem for anyone driving the CLI from a script.

The library's other handler modes don't help. `ignore` drops the byte, which is worse, and `strict` throws, which kills the whole report over one odd name. Hex or base64 encoding of every path would keep the bytes but change the output format for the common case. The surrogate-escape convention keeps valid names byte-for-byte readable, and tools like Python's surrogateescape can reverse it. Because the library's `dump` can't emit it, I'll write one shared serializer. It walks the JSON value and quotes strings itself. Both commands will call it, and `JunkCommand`'s local helper goes away.

The decoder needs care at the edges. A sequence counts as valid only when its lead byte, length and continuation bytes all agree. That rules out overlong forms like `\xc0\xaf`, encoded surrogates in the `\xed\xa0..` range, and anything above U+10FFFF such as `\xf4\x90\x80\x80`. When a sequence fails, I escape just the lead byte and resume at the next byte. A lone continuation byte and a truncated sequence then come out as one escape per byte. A cut-short sequence followed by valid text, like `\xe2\x82` then `x` and `é`, must still emit the valid part raw. Valid multibyte characters, including four-byte ones, stay unescaped. Quote and backslash get backslash escapes, tab, newline and carriage return use their short forms, and other control bytes such as 0x07 use the `\u0007` form.

The serializer must also render the rest of the JSON the way the old output did. That means ordered object keys, no spaces, integers, booleans, `null`, and doubles like 2.5. The `duplicates --json` empty-result case should still print `{"groups":[]}`.

Tests should pin a table of names to their exact quoted form, covering each invalid-byte case above. They should also check a nested `dump` with mixed value types. End to end, I'll create files whose names contain `\xff` and a newline. Then I'll check that `duplicates --json` lists the group name and both full paths, each with its byte count, escaped exactly. I'll also check that `junk scan --json` reports the item's path and name the same way.